Two kinds of track lose their album, track number and cover. The first is a track whose file or folder name is not valid UTF-8, for example Latin-1 names like "Café" written as raw bytes. Such a track gets no tags and no cover from a file next to it. The name is decoded into a string that names no file on disk. The second is a WAV file that ffmpeg tagged in its LIST/INFO chunk, where the track number sits in IPRT or ITRK. Both should show the album, number and cover in the player and over MPRIS, just like any other track.

Today readTrackTags takes a QString and checks it with QFileInfo(path).isFile(). It finds the extension through QFileInfo(path).suffix() and only encodes the name back to bytes when it opens the stream. CoverArt::pictureBeside also works on a QString, using QDir and QDirIterator over the track's absolute folder. On Linux a name is just bytes. When those bytes are not UTF-8, the decoded QString is lossy, and turning it back into bytes gives a different path. So the isFile check fails, the folder can't be listed, and the track ends up with nothing. For WAV, the tag comes out as a RIFF Info tag. Its track() probably reads only one of the number fields, so a number stored in ITRK is lost.

My plan is to make the byte path the real interface. readTrackTags and pictureBeside take a QByteArray, and a QString overload just encodes its argument and forwards. In the reader I replace QFileInfo with ::stat and S_ISREG, which still refuses pipes and devices. I also reject an empty path or one with an embedded NUL before touching the file. I pull the extension out of the bytes myself, since extensions are ASCII. pictureBeside walks the folder with opendir and readdir and keeps comparing names against its own list. It doesn't use QDir name filters, because those pull in the pattern library. I need to handle edge cases for the folder. A track sitting directly in root gives "/". A relative path gets QDir::currentPath prefixed. A path with no slash at all means the current directory. For the Info tag, I fall back to ITRK when track() is zero, and clamp negative values to 0.

Callers also need a look. The MPRIS side has to keep the player's byte path and send the byte form into the readers. Its artUrl should percent-encode the bytes rather than a decoded string.

For tests, I'll build a folder and an mp3 with raw \xe9 and \xff bytes. I'll assert that the decoded name really doesn't exist, then check album, number, embedded cover and the cover beside it. pictureBeside should find that cover even when the track itself is missing. For WAV, I'll let ffmpeg write album and track=7 and read them back. Qt can't remove non-UTF-8 names, so cleanup uses unlink and rmdir through a scope guard.